Diagnostics (panic messages, fault reports, error traces, log output and the progress display) are hard-wired to standard error's file descriptor. A program that redirects or closes fd 2, or wants its diagnostics to go somewhere else, cannot move them. All of that output should go to one configurable error destination, and the terminal checks should be made against that same destination.

Today every diagnostic path writes straight to STDERR_FILENO. The writer header includes unistd.h only so that LockedStderr can build its Writer with STDERR_FILENO. Panic printing calls ::write on it. The fault handler and error traces construct Writer(STDERR_FILENO). The progress code uses ioctl for the window size and writeAll for its drawing, and the test runner calls isatty on it. Because each call site names fd 2 itself, there is no single place to point diagnostics elsewhere. I'll route every one of these sites through errorSink() from vesk/sink.hpp. I'll also give Writer a default constructor that targets it, so the many Writer(STDERR_FILENO) sites become plain Writer and cannot drift back to a hard-coded fd. The explicit Writer(int fd) constructor stays for real stdout or file output. With LockedStderr's member default-constructed, the writer header no longer needs unistd.h.

The terminal checks have to move together with the writes. If isatty, TIOCGWINSZ and stderrAcceptsEscapes kept looking at fd 2 while the output went to the sink, the escape sequences could end up in a file. I'll update stderrAcceptsEscapes's comment to say it is about the sink. I still need to check whether its implementation actually consults the sink. The names StderrLock and LockedStderr stay as they are. Panic and fault paths call errorSink() from signal context, so it probably needs to be a plain read with no locking or allocation. A test should point the sink at a pipe, trigger a Writer flush and a panic message, and confirm that the bytes arrive there and none reach fd 2.